In a duel, a knock-out or a Pocket Theft adds money to the winner with no ceiling. A hand-edited career near the largest number a savegame holds can push the winner's money past that bound, or overflow it. The career then cannot be saved and loaded again. The winner's money should stop at the savegame's limit instead.

In the exchange code, ApplyOtherAttack's kPocketTheft case does `attacker.Money += amount`. CheckOutcome's knock-out branch does `attacker.Money += defender.Money`. Both sums are unbounded ints, so a rich attacker can go past the billion that the savegame's kAmount bound accepts, or wrap into a negative. The calendar-advance code already has an AddHeld helper and a kLargestSavedNumber for prizes. That is a private copy, and ranking and savegame each define their own billion constant. I'm moving the limit and AddHeld into a shared core header that all of them include, instead of writing another local clamp here.

AddHeld caps at max(value, limit), so a value already above the limit never drops. It also adds in 64 bits, so the sum can't overflow. The defender still loses the full amount, so theft from a capped thief just destroys the money. That matches "gains nothing more". Tests should pin two cases. A knock-out from 999,999,990 with 900,000,000 taken lands exactly at 1,000,000,000 and the loser ends at zero. A thief already at the limit stays there while the victim still pays at least 10.